The man pages for dirigo and inbox describe exit statuses in a hand-written sentence. That sentence lists each status and the outcome behind it, and it can drift from what the commands actually return. The exit-status section should come from the same source the commands use to assign codes and statuses. Then the documentation cannot disagree with real behaviour when a code changes or a new one is added.

The man-page generator holds kCoordExit as a literal char array. It spells out 0, 10 for no_matching_work, 20 for a thread held by another worker, 30 for invalid input or a bad state, 40 for unknown entities and 50 for anything else, and then adds the note about --json. The error-to-status mapping is being gathered into coord (error_codes.h and errors.h, with NoMatchingWork moving there from the inbox CLI and replacing the inline error in the dirigo store). So I want the summary to come from coord too, as coord::ExitStatusSummary(), and I will only append the --json sentence here. I am leaving the lorekeep text alone, since it is a different program with its own simple scheme.

Because the summary is now built at runtime, kCoordExit becomes a std::string. The programs vector must hold std::string rather than const char*, since a std::string does not convert to const char*. Any place that consumes the pair's second element still needs a check that it accepts a string. A test should confirm that the generated exit section names every status the classifier can return, and that it still ends with the --json note.